The Excel writer tests (rows written exactly, short rows, value types, text round trips) are skipped wholesale whenever the Linux tool check fails, even though they only write and read workbooks in-process. On hosts without those tools the writer goes untested and the skips hide it. These tests should always run. Only tests that really launch an outside program should depend on one being there.

Each of excelHoldsExactlyTheRows, shortRowFillsOnlyItsColumns, valueTypesSurvive and textRoundTrips starts with SKIP_WITHOUT_LINUX_TOOLS. Yet the bodies only call writeExcelRows into the temporary dir and read the result back through the office reader with a Receiver. Nothing in them starts a process. The guard is a blanket precaution, and its only effect is that a machine without the tools reports skips where it should be testing the writer. So I am dropping the guard from all four and removing the LinuxTools.h include. Before I take the include out, I need to confirm that nothing else in the file uses that header.

The same cleanup runs through the sibling suites: the reader tests, the Word writer tests, the bus-key test, the rename page tests and the pinyin test. Where a test really spawns /usr/bin/python3, it now goes through the shared runner from LinuxTools.h instead of a hand-rolled QProcess wait. In the pinyin and bus-key tests, a failure then carries the runner's error text rather than coming out as a bare QVERIFY failure. Checks that matter, such as the openpyxl QSKIP and the pinyin dictionary-exists check, stay as they are. The result to confirm is simple: with the tools absent, these four writer tests run and pass rather than skip.